When I put the caret inside a todo, open its reminder panel, and then close the panel, either with Escape or by saving, the caret does not stay where I left it in the todo's text. I should be able to keep typing at the same spot afterwards. The caret should stay at the same position after the panel closes, whichever way I close it, including when saving actually changes the todo's reminder.

The panel can close two ways: Escape, which changes nothing, and the save button, which writes the reminder back to the todo. My guess is that the save path rewrites or re-renders the todo's block, and that focus going back to the text view lets the caret fall to a default spot. I still need to find where the window controller tears the panel down and hands focus back. I would rather fix it there than have the panel remember the caret itself. The position has to survive a block rewrite on save. Restoring it only on Escape would cover the easy case and miss that one. Whatever fix I choose has to be checked against both close paths.

The test drives both paths from one table under SCOPED_TRACE, so a failure names the path. Each round puts the caret at position 2 inside "交房租" through the BlockTextView's document, opens the panel with openPanel, and closes it. It then waits with QTRY_VERIFY_WITH_TIMEOUT until window->reminderPanel() is null, since closing is probably asynchronous. Last, it expects textCursor().position() to still be 2. Both rounds reuse the same window, so each one sets the caret again before opening the panel. The test file also needs the BlockTextView and QTextCursor includes.